When a sales exchange takes a sale through 选择业务, the picker lists every 客户结帐 checkout, returns included. A return's checkout has no sale behind it to exchange. The picker should offer only the checkouts of sales (销售商品).

Today choose_stored_document always passes an empty third field to the 选择业务 picker, next to the published connection and the form. So the picker cannot narrow its list, and it offers every stored document of the form. For 客户结帐 that includes return checkouts. I want callers to be able to name a checkout type, the [结帐类型], and hand it on in that third field. The parameter goes last with an empty default in the header, so existing callers keep passing an empty string and behave as before.

I still need to check that the picker really filters on a non-empty third field. I have not confirmed that. The exchange window will pass "销售商品". It should then also look up the sale before it resets the document, and show a message when no order is found, so nothing is cleared. A test should pin down that a return's checkout is not offered, and that taking a sale without an order leaves the screen untouched.